Users cannot search their meetings from the app today. They have to open each meeting to find a word or a phrase. The command layer should expose a meeting search that takes a text query and returns the matching meetings, so the frontend can offer search. Searching must not freeze the UI, and a deleted meeting must drop out of the results.

The command registry has meeting commands such as list, read, rename, audio URL and reveal, and deletion commands, but nothing for searching. The delete handler carries a comment saying that whatever indexes the meetings' texts forgets a deleted meeting there, which expects a future index to be told about each deletion. The search module already exists and exposes search::search_meetings, so I only need to register a "search_meetings" command. It takes one Text argument, "query", and returns the module's result directly.

The command runs on RunsOn::Async, not Main. The first query after start reads every meeting's texts, and that can be slow, so it must stay off the main thread. I note the reason at the registration. The index notices a missing folder by itself at its next query, so delete_meeting does not need a hook. I replace the stale comments in the delete handler and the delete header with that description. The registration test's name list needs "search_meetings" added. The test checks that the command is registered and, going by the test's name, that it rejects a missing "query" argument.